Bookmark and history files that are unreadable, cut short or carry extra bytes are currently read as if they held nothing, or only the part that fits. The next save then overwrites them and loses the user's entries. The reader should tell a missing file apart from a damaged one, so that damaged files are not silently replaced.

Today readUserItems answers nullopt in several different cases: when readWholeFile fails, when the count is zero, and when the data size cannot be read. When the file ends early it returns the truncated data with no sign that anything is wrong. Bytes after the stated data are ignored. LocationList::readItems turns nullopt into an empty list, and save then writes over whatever was on disk. I keep nullopt for one case only, a file that does not exist, which I check with platform::fileExists. UserItems gains a whole flag so callers can refuse to save over a file they could not read in full. Adding the flag is less disruptive than a separate error type, because existing fields and callers keep working.

There are several edge cases. An empty file, or a count of zero, is a valid empty list and stays whole. A file that exists but cannot be read gives count 0 with whole false. A count with no size field is also not whole. Data shorter than dataSize, or bytes left over after it, also clear whole. On the caller side, loadItems combines whole with its own parse check and marks the path unsavable when keepDamagedUserFile fails. Tests should cover each of these cases separately.